When the English interface is chosen, the centre page stays partly in Russian. The "Строки:" box, its column headings, and the picture captions for brightness, size and centre stay untranslated. So does the outline-thickness caption under them. The English text table refers to these captions by their form names, and nothing on the page answers to those names. The picture box also carries a "Картинка:" title that nothing in the table translates. The whole centre page should switch to English together with the rest of the main window, and every name in the English table should be found on the window.

The English texts are applied by object name. Each entry pairs a form name such as a label or group name with a text slot. A caption is found by looking up children with that name and setting their text, or their title for a group box. On the centre page, most controls already carry names: CheckBox28, TrackBar1, SpinEdit14, Edit32 with UpDown22, and so on. The captions do not. The "Строки:" group box has a title but no object name. The column headings built by kit::headings are anonymous. The labels created with kit::label for "Яркость:", "Размеры в %:", "Центр:", "по X", "по Y" and "Толщина обвода:" are made without a name. The English table therefore cannot reach them, and applyEnglishTexts probably reports those names as missing.

The fix is to give each of these captions the name the table expects. The group becomes Label46. The labels become Label48, Label49, Label52, Label53, Label54 and Label55. The headings get Label41, Label42 and Label43 for Текст, Шрифт and Размер, and Label47 for Отступ. The "№", "Bold:" and "Italic:" headings get empty names, like the small "X" and "Y" labels, which stay unnamed. I keep the Russian texts as they are, so the Russian window looks the same. Only the English pass gains something to hit.

For the headings, I could build the header row by hand on this page. Instead, I pass a second list of names to kit::headings, parallel to the texts, where an empty QString means leave it unnamed. The lines page needs exactly the same thing for Label6..Label8, so it should be one helper and not two copies. kit::headings needs a look to make sure it takes this list. It should also tolerate a list shorter than the texts, because the lines page passes names for only the first four of its six headings. kit::label already takes a name as its third argument, as the lines page uses it that way.

The picture group box is different. Its "Картинка:" title has no entry in the table, so in English it would stay Russian. The checkbox inside already says "Картинка в центре" and is translated through CheckBox28. I therefore drop the group title and construct the box with only its parent. The colour and print groups on the other page lose their titles for the same reason.

One edge case is duplicate names. When a caption name appears on several objects, the test compares every object found under it. That is fine only if each has the same English text, so I must not reuse a name like Label46 elsewhere on the window. Another is the empty heading names: an empty object name must not be set in a way that makes it match anything in the table.

The test should pin down two things. First, applyEnglishTexts on a fresh MainWindow returns an empty list, so every name in the English table exists. Second, with document().english set before the first showing, each caption name resolves to objects whose text, or title for the group box, equals the English entry. A Russian check should also confirm that the untouched forms still read their Russian texts.